Several source files, tests and benchmarks in the memory-table code do not follow the project's clang-format style. Long expressions are wrapped by hand, some lines run past the column limit, and a few signatures and calls break in places the formatter would not choose. Running the formatter over the tree therefore produces churn, which hides real changes in review and trips any format check. The files should match the formatter's output exactly, with no change in behaviour. That way later edits show only their real content.

In this file the offending spots are few. The first is the var-length offset assignment in LayoutWalk, which splits `var_area_start_ + var_field_count_ * static_cast<int32_t>(kVarEntrySize)` at odd points. The second is the one-line recursive `for` over `times` that overruns the column limit. The third is the `::operator new` call in NewRecord, broken inside its argument list. The last is FreeRecord's parameter list, which wraps even though it fits on one line. None of them is a logic problem. They are layout the formatter disagrees with, so a format pass keeps rewriting them.

I'm not hand-tuning the layout toward some other preferred style. I let the formatter decide, because the goal is that rerunning it is a no-op. For the offset, that means breaking after `=` and again after the `+`, which keeps the multiplication together. The loop body moves onto its own indented line without gaining braces. The allocation call drops onto its own line after a break at the `=`, with its arguments rejoined on that line. The same pass applies to the index header, the custom mem-table source, the benchmark's lambda and BENCHMARK chains, and the blob-stream tests. Those have to change together or the tree stays inconsistent.

The edge case to watch is that reflowing must not alter meaning. Operator grouping in the offset stays the same, multiplication before addition. The unbraced `for` still governs only the LayoutWalk call. The allocation size is still sizeof(TmtRecord) plus value_area_size_. The split string literal in the range-error message elsewhere is only concatenation, so its text is unchanged. No new tests are needed. The existing suite should pass untouched, and a format check over these files should report no differences.